Switching language from the Language menu does not refresh the main window the way start-up does. The new language should reach the caption, menus, status bar, Help windows and the idle text of panel 7, with the version after the title exactly once, and with the same warnings.

Today FormCreate calls LoadLanguageAtStartUp(*this), takes the caption it returns, appends the version with NVString::TitleWithVersion, and then calls ApplyExtraTexts. Language1Click does not share that path, so a language change probably misses the versioned caption and the extra texts. The window also keeps no version-free caption. Reloading from Caption() alone would therefore stack a second version onto the title. I also have no stored idle text for panel 7, which other code probably needs when an interface closes.

I will put start-up and a language change behind one TForm1::LoadTexts. It keeps textCaption_, the caption without the version, and seeds it with kForm1Caption in FormCreate. The loader has to take that caption and a callback that runs once the lines are in, before any warning box, so the box's title already carries the version. I still need to change LoadLanguageAtStartUp's signature to fit. In that callback I record idleInterfaceText_ from PanelText(7); the caller must call LoadTexts while panel 7 still shows its idle text. Tests should check that loading twice gives one version suffix, that a missing or short file at a language change gives the start-up box with a versioned title, and that panel 7's idle text follows the file.